On a database server, only the initial connection has a time limit today. Once connected, a statement, a fetch, a transaction start, a commit or a rollback can wait forever. If the server stops answering while keeping its connections open, the workstation freezes with no message.

Every call that waits on a server should fail soon after a fixed bound. The bound is 10 s in the program and shorter in tests. The failure should then be handled as a lost connection: report it in Polish and reconnect when possible. Users should never face an endless hang.

The helper that bounds the connection attempt, AttachmentWatch, starts its own thread for each watch. That thread waits timeoutMs on a condition variable. It then looks every 50 ms for sockets to the server's port that are new since the watch began, shuts them down, and sets its cut flag. This works for one rare call. It cannot be used for every statement and fetch, because starting and joining a thread per call costs far more than the call itself. Nothing else in the code bounds a wait, so a stalled server blocks the data module forever.

I want a reusable watch that lives as long as the connection and keeps a single thread. begin() and end() store an atomic call number, and begin() also reads an atomic flag, so marking a call is nearly free. The number comes from a counter that only the calling thread writes. The thread can therefore tell one long call from a quick run of separate calls. While calls are being made, the thread looks a few times per bound, so a call is cut no sooner than timeoutMs after it begins and at most a twentieth of the bound later. The thread cuts again while the call goes on, and sleeps when no call is under way. begin() wakes a sleeping thread. wake() takes the mutex so the notice cannot slip between the thread's check of the call and its sleep. The destructor sets the stopping flag under the lock, notifies the thread and joins it. The "what to cut" part becomes a callback. AttachmentWatch is then rebuilt on this watch, with its socket scan as the callback and its one attempt marked by a WatchedCall it holds and resets in finish(). A WatchedCall with a null watch does nothing, which covers embedded databases.

The Database class then needs a call-marking accessor and a way to turn a cut or gone connection into a DbError with a reconnect. SqlQuery and commit or rollback need to use them, and that code still needs a look. Tests should cover an administrator cut, a restart and a stall, at each kind of server call. They should check that a stalled call fails near the bound and not after the full stall.